The XML writer does not give back what it was given. In element text, any complete CDATA section in a value is copied through as raw markup, so a parser reads the content without its markers. A value such as "<![CDATA[<head>&]]>" therefore comes back as "<head>&" and not as the literal text. Carriage returns are also turned into line feeds on the way back. In attribute values, tabs and line feeds come back as blanks. I want escaping to work so that any conforming parser reads back exactly the escaped text, less the characters no document can hold. Without that, output.xml does not echo the values the host sent.

Today escapeXml first drops control characters and the noncharacters U+FFFE and U+FFFF from the whole source. In attribute form it then escapes everything. In text form it scans for "<![CDATA[" followed by a later "]]>" and hands each complete section to appendCdataSection, which copies it raw. appendCdataSection goes through appendAsLatin1 with Latin1Context::CdataSection, so a code point above 0xFF is written as a character reference wrapped in "]]>" and "<![CDATA[", closing and reopening the section. Outside sections, appendEscapedPiece tokenizes on "<>&\"" and replaces the three markup characters. It writes the quote as "&quot;" only in attribute form.

This is why values do not round-trip. The section markers are markup, so a parser strips them and returns only the content. The escaper passes \r, \t and \n through raw, and XML end-of-line handling turns a raw CR, or a CR LF, into a single LF. Attribute-value normalization then turns raw tab and LF into spaces. So in either form the value read back differs from the value sent, even though the host expects output.xml to echo its data.

The fix I want is to treat the text as never being markup. I will drop the CDATA scanning completely: the constants kCdataOpen and kCdataClose, their lengths, and appendCdataSection. escapeXml then reduces to cleaning the text and making one call to escapeXmlRun. I could have kept the sections and fixed up their line ends, but then the markers would still vanish on read-back, so that path cannot give exact text. For the escaping itself, I will give the tokenizer a different set of specials per form. Text form uses "<>&\"\r" and attribute form uses "<>&\"\t\n\r". A small replacementOf maps each one-character special to its replacement: &lt;, &gt;, &amp; and &#13; in both forms, plus &quot;, &#9; and &#10; in attribute form. It returns nullptr otherwise, and the token then goes through the normal path. The quote stays a special in text form but gets nullptr, so it is written as is, as it is today. I check token.size() == 1 before the lookup, so a longer token is never looked up and is still appended as plain text.

Edge cases. The removal of control characters and noncharacters has to stay up front on the whole source. The old comment justified that by section boundaries. The reason now is the one in removeNonCharacters: removing one noncharacter can bring the bytes of another together. I will reword that comment. The kMaxPieceLength splitting still applies to long runs. A \r\n pair becomes "&#13;" followed by a raw \n in text form, and both read back exactly. The control bytes removed are only 1-8, 11, 12 and 14-31, so tab, LF and CR survive to reach the tokenizer.

Other code has to change with this. appendAsLatin1 loses its Latin1Context parameter, and appendCharacterReference no longer wraps references in section markers. The header comment has to describe the new contract, and escapeXmlRun's comment no longer mentions sections. The fuzz helpers' expectations collapse into a single expectedReadBack. Any other callers that pass a Latin1Context probably need a look.

Tests should pin these down. A CDATA-looking value has to come out with its markers as &lt;![CDATA[…]]&gt; and read back literally, and "]]>" alone must be escaped too. A CR must become &#13; in both forms. Tab and LF must stay raw in text but become &#9; and &#10; in attributes. An end-to-end check should confirm that output.xml echoes such values exactly. A fuzz round-trip should cover both forms.